The level-load benchmark carries its own private routine for opening the display window and setting the game's 640×360 screen size. Other benchmarks need the same setup, so it should live in one shared place. Then every benchmark opens the window the same way, with no copies to drift apart.

Today this benchmark defines a local OpenWindow in its anonymous namespace. It calls QNSysInit(1280, 720, 0, 0), treats anything other than 1 as failure, and on success sets Game::Instance().screenWidth to 640 and screenHeight to 360. A function-local static wraps all of this, so it runs only once per process. LoadLevel calls it and skips with "no display" when it returns false. Other benchmarks that touch graphics probably need the identical setup. Copying it would let the window size or virtual screen size differ between them.

I'll move this into a shared bench header that offers OpenBenchWindow, and include that in place of the engine graphics and system headers. The moved function must keep the same semantics: run once, cache the result, and give the same virtual resolution. A failed init also has to stay cached, so a missing display makes every benchmark skip cleanly instead of retrying. The shared header and its build wiring still need to be written. A check worth keeping is that LoadLevel still skips with "no display" under no X server and still runs under Xvfb.